When a label shows a glyph so large that its image alone costs more than the whole glyph cache may hold, our text label does not draw it reliably. It should draw exactly as a plain QLabel does, and such a glyph should not take up the cache.

Today KeptGlyph renders a missing glyph into a heap-allocated TGlyphImage, hands it to KeptGlyphs().insert with its byte size as cost, and then returns a reference to it. QCache deletes an object whose cost exceeds maxCost at once, rather than keeping it. So for an oversized glyph the returned reference points at a deleted object, and DrawKeptGlyphs paints from it. RenderGlyph also never checks whether the QImage it allocates came back null for bounds too big to hold, yet fills it and paints into it.

Raising the cache limit would only move the threshold. Instead I will have RenderGlyph return a TGlyphImage by value, with an empty one for a space or a null image. KeptGlyph will return by value too, which QImage's implicit sharing keeps cheap, and it will insert a copy only when the cost is at most maxCost(). DrawKeptGlyphs will take the glyph by value, and it already skips null images. The test draws a "W" at pixel size 3000 in a 3100×3300 label, checks that it matches QLabel, and checks that KeptGlyphImageCount() does not change.